The recent-mechanisms list in the main window's submenu is not kept between sessions. Whatever the user opens is forgotten when the program quits. The list should be wired to the main window's submenu at start-up and written out once on exit. A failure to write it should not bother the user. Test programs should be set up the same way.

At present Arrancar creates the form server and then the forms, main window first. EjecutarKinetra runs aplicacion.exec() only if Arrancar succeeds. Nothing ties the recent list to the submenu, and nothing saves it. I will call InstalarEnlaceRecientes in Arrancar before Formularios().CrearFormularios(), so that creating the main window can hand the list its submenu. Doing it after creation would probably miss the moment the window builds its menu. The test fixture TProgramaPrueba has to make the same call before CrearVentana, or windows built in tests won't be linked.

The save goes inside the successful branch, right after exec() returns. At that point the window and submenu still exist, because InstalarServicioDialogos(nullptr) and Formularios().Liberar() run later. Putting it after Liberar would risk touching a destroyed window. If Arrancar fails, nothing is saved, which avoids overwriting the stored list. I discard the result of Guardar() deliberately, since an unwritable list shouldn't block exit. A test should check that a window created after installation gets the link.